The command-line `send` refuses every file that is not a plain variable file, so Flash files (applications and calculator systems) cannot be sent from the terminal at all. Users should be able to name Flash files on `send`, alone or mixed with variable files. Because a system file replaces the calculator's operating system, it should go only when the user asks for it explicitly with `send --os FILE`. Without that option the command should refuse before the cable opens and say how to proceed. A broken Flash file should also be reported before anything is transferred.

Right now `sendable` looks at `sendkind` for each path and rejects anything that is not `SendKind::Variables`, printing a reason drawn from a chain of per-kind explanations. Text files point to txt2var and backups point to restore. A Flash file falls into that same refusal, so the check stops it before the cable opens. `cmd_send` then builds a `SendItem` for every path and hands the list to `plansend`, which deals with names, overwrite and skip. None of that fits a Flash file.

I want Flash files to go through the pre-cable check on their own terms. For a Flash path, `sendable` will read the whole file with `readflashfile` and print its error if the read fails. It will then walk the parts, and a part whose datatype is `kFlashOs` is refused unless the user gave the new `--os` option. The message names the file and tells the user to run `send --os FILE`. Reading the file fully up front costs a little, but a corrupt file or an unintended system is then caught before any byte crosses the link, which is much better than failing halfway through a transfer.

A system replacement also meets a question during the transfer itself, through the `FlashQuestions` interface's `replacesystem`. The CLI has no interactive prompt for this. Its other choices (`--overwrite`, `--skip-existing`) are already flags, so I answer that question from the option as well, with a small implementation that returns `o.os`. Naming the option counts as consent. The check in `sendable` already refuses a system without `--os`, so the answer is probably only ever asked with `yes` set. Still, it keeps the transfer code honest if that check ever drifts.

In `cmd_send`, Flash paths do not join the variable plan. They are sent right away with `sendflashpath`, and only while `state.linkok` holds. One counts as sent only if the result reports `sent` and the link is still good afterwards. If a Flash transfer breaks the link, the collected variable items are cleared so `plansend` does nothing with them. Flash files therefore go before the variables whatever their order on the command line. I accept that, because `plansend` needs the whole variable list at once to settle conflicts.

The summary changes too. When at least one Flash file went, a line reports how many. The existing variable summary from `saysent` still prints, but only when `flashsent` is smaller than the number of files. A pure Flash send that fully succeeds therefore does not also print "0 variables sent". One edge case: a Flash file that fails while the link stays up also leaves `flashsent` short, so the variable summary appears in that case too. `parse` accepts `--os` only for `send`, like the other send-only options. `sendflashpath`, `readflashfile` and the Flash types come from the Flash file code that the new include pulls in; I still need to check their exact contracts.

Tests should pin down several cases. A system file without `--os` is refused before the link opens, and the message suggests `send --os FILE`. The same file with `--os` is sent and counted. A Flash application goes without `--os`. A malformed Flash file is reported by the pre-cable check. A mixed Flash-and-variable send prints both summary lines. A link failure during a Flash transfer leaves the variables unsent. `--os` on backup or restore should be rejected.